The vertex-path test only compares the portable vertex routines against the SSE2 and SSE4.1 four-at-a-time paths. The vertex stage is gaining an AVX2 path that takes eight vertices at a time, and nothing checks that it gives exactly the same screen vertices. The test should also cover AVX2 where the processor has it, using the switch callers must use, UseVertexAvx2.

Today the test loops over two settings. For each random mesh and view, it toggles UseVertexSse41 between false and true. It then checks that ProcessVerticesLit and ProcessVerticesUnlit give word-for-word what their portable counterparts give, and it reports whether SSE4.1 was used. The vertex stage now picks the widest of SSE2, SSE4.1 and AVX2 that the build made and the processor has. UseVertexAvx2 sits beside UseVertexSse41, and each returns whether its own instruction set, or a wider one, is in use. So a loop over SSE4.1 alone would always run AVX2 on a machine that has it, and would never test SSE2 or SSE4.1 there.

I will replace the boolean loop with three levels. Level 0 turns both off. Level 1 allows SSE4.1 only. Level 2 allows both. The loop sets both switches on every pass, so each pass starts from a known state. It keeps both return values and prints them in the failure message, because on a processor without AVX2 or SSE4.1 a level falls back to a narrower path, and the message should say which path really ran. The AVX2 path handles eight vertices at a time and finishes a last group of four with its own multiplies, so the existing random counts should reach the eight-wide body, the four-wide tail and the one-by-one remainder. The last pass leaves both switches on, which restores the start-up choice for the tests that follow. I will also update the header comment to describe the paths.